The widget test suites for the tool windows copy the same scaffolding into each file. Each has its own helper that reads the visible entries out of a list view (and, in the toolkit widgets test, a second one for combo boxes). Each also declares its own temporary folder and recording platform, and repeats the same setup that points the platform's app folder at that temp folder. When the setup changes, or a reader wants to learn how these tests work, there are several near-identical copies to keep in line. The suites should share one set of test helpers and one app-folder setup, and the tests should check exactly what they check today.

In this toolkit widgets test, the anonymous namespace holds two overloads of `Entries`. One walks a `QAbstractItemView`'s model and collects column 0 text for every row. The other collects `itemText` from a `QComboBox`. `ToolWidgetsTest` owns `folder_` and `platform_` as unique pointers. Its `init()` builds a `testing::TempFolder`, writes `Samstag.txt` and `Mittwoch.txt`, then creates a `RecordingPlatform` and sets `app_folder` from the folder path. The hitcheck, completecheck and optimised window tests carry the same list-view helper and the same folder/platform setup, almost word for word. That duplication is the whole problem. Nothing behaves wrongly; there are just four copies of the scaffolding.

I am moving these into a shared testing header, `common/widgets/testing/WindowTest.h`, next to `RecordingPlatform.h` and `ModelRows.h`, in the `zalvero::testing` namespace. The item-reading helper becomes `Items`, overloaded for item views and combo boxes. I am renaming it because "Entries" sits awkwardly as a shared name. The fixture becomes `AppFolderFixture`, which owns `folder_` and `platform_` and offers `MakeAppFolder()`. The test class inherits it protectedly alongside `QObject`, so the members keep their old names. That means the bodies that use `folder_->Write`, `platform_->events` and so on stay untouched.

I could have made the shared piece a base class deriving from `QObject`. I am not doing that because moc and `Q_OBJECT` would then need care in a header that is only a helper. A plain mix-in keeps `QObject` first in the base list, which moc requires, and keeps the fixture free of Qt meta-object concerns. Plain free functions for setup were another option, but the tests need the folder and platform as members anyway, so a fixture fits best.

A few points need checking. In `init()`, ordering matters: `MakeAppFolder()` has to create the folder before the `Write` calls. It must also set the platform's app folder exactly as the old code did, from `folder_->Path().string()`, or draw-file discovery will change. In the optimised test, `platform_->today` is assigned after `MakeAppFolder()`, so the fixture must create the platform up front. `cleanup()` still resets `window_`. I should confirm the fixture's members outlive the window, or are at least reset after it.

The `using namespace zalvero::testing;` inside the anonymous namespace brings `Items` and `AppFolderFixture` into scope. Existing qualified uses such as `testing::TempFolder` elsewhere must not become ambiguous. `SelectedRow` stays local here, since only this file uses it in that form, and hitcheck keeps its own `Selected`.

For verification, the existing assertions are the pin. Every former `Entries(...)` comparison becomes `Items(...)` with identical expected string lists. That includes the combo-box case where `cboDatum2`'s items equal `cboDatum1`'s, and the empty-list checks after a range or tip change. If all four suites pass unchanged in their expectations, both `Items` overloads and the fixture reproduce the old helpers and the app-folder wiring faithfully.